Now and then the app crashes while several thumbnail or preview threads decode photos at once. The crash happens in liborc, which libvips uses to make and free its shrinking programs, and it only shows up when several decoding threads do this at the same time. Photos should still be shrunk to the same sizes as today, JPEG and HEIC alike, but without liborc, so that decoding in parallel can no longer bring the process down.

The decoding tests already wrap libheif: they define heif_decode_image themselves, forward to the real function found with dlsym(RTLD_NEXT, …), and count the calls. I will use the same trick for liborc. Defining orc_program_new in the test binary, forwarding it, and counting it into an atomic gives a check that does not depend on luck. A test that tries to reproduce the crash would depend on thread timing and could pass while the bug is still there. Counting program creation asserts what actually matters: libvips never builds a liborc program on any of our decode paths.

I could have serialised the decoding threads around libvips instead, but that gives up the parallel decoding the pools exist for. So the fix, made where libvips is set up, is probably to turn off its liborc vector path before the first image is processed. I still need to check that it runs before any decode can start. The test should cover every path that shrinks a picture. It writes a 2048×1536 quartered image as both JPEG and HEIC and resets the counter. It then decodes each file covering 176×132 and 469×352, decodes to fit 440 (expecting 440×330), and makes a 1000-pixel preview. The sizes confirm the shrinking still works, and the counter must end at zero.